When the user picks a picture through the open-picture dialog, nothing shows what a file looks like before it is accepted. The dialog is the plain platform file chooser, which either shows no preview or previews only the formats the operating system knows. The program itself reads more kinds of pictures, such as metafiles, icons, GIFs, JPEGs and bitmaps. The dialog should show a preview of the highlighted file, drawn the same way the program will later display it, so users can choose images without opening each one. Files that are not readable pictures should leave the preview empty.

Today openPicture builds a QFileDialog, sets ExistingFile mode, converts the filter with vclFilterToQt, hides the filter details and runs it. There is no hook for showing the chosen file. Because the native dialog is allowed, there is no widget tree I can extend. So the first step is setting DontUseNativeDialog, which gives me Qt's own dialog and its layout. I'd rather do this than build a separate picture-picker window, because the name filters, file mode and result handling all stay as they are.

I'll put the preview in a small helper, addPicturePreview. It asks for the dialog's layout as a QGridLayout. If it is not one, the helper returns and the dialog works as before without a preview. Otherwise it adds a fixed-size QLabel in a new column at row 1, beside the file list, and connects to QFileDialog::currentChanged. Decoding goes through TPicture::fromFile(...).toImage() rather than QImage's own reader. That way every kind the program reads (metafiles, icons and the rest) renders exactly as it will on the form. Edge cases: currentChanged fires for directories too, so I only decode when QFileInfo says it is a regular file. A file that fails to decode probably makes TPicture throw, so I catch std::exception and clear the label. A null image also clears it. Large images are scaled down with KeepAspectRatio into the label size minus a small margin. Small ones are shown at their real size rather than blown up.

Giving the label an object name, PicturePreview, lets a test find it. A test should open the dialog on a folder that holds a picture and a non-picture. It should then check that selecting the picture gives the label a non-null pixmap no larger than the box, and that selecting a directory or unreadable file leaves it empty. The tests that replace dialogs with scripted answers still go through the modal seam, so they should not be affected.